When the tuning file is written out, 32-bit settings come out with their widened double digits. A value of 0.85 is written as "0.8500000238418579" rather than "0.85", and the same happens inside multi-channel values. The written file should show each float as the shortest decimal that reads back to that same float. Plain doubles should keep their current text.

Right now write_scalar casts every number, including each channel of an array value, to double before calling write_number, which only takes a double. format_float then prints the shortest text that round-trips the double, so a float like 0.85f appears with all the noise from widening. The cause is the cast: once the value is a double, the shortest round-trip form belongs to the double and not to the float. I'll make write_number a template and drop the casts, so each value keeps its own width. I'll turn the body of format_float into a function template in an anonymous namespace. format_float then gets a double overload and a float overload, and both call it. The nan/inf handling, the ".0" suffix on whole values and the fallback to an exponent for very long plain forms all sit in that shared body, so both widths get them alike. The header needs the new overload declared.

One thing to check is the buffer sizing comment. It assumes a double subnormal is the longest case, which still holds for float. A test should pin that 0.85f writes as "0.85" and that an array channel is written the same way. It should also check that a written float reads back to the identical float, and that double output stays unchanged.